A backup copied off the card leaves nothing in each session folder that lets anyone prove later that the copy is whole and unchanged. Each session folder should carry a checksum list that `sha256sum -c` accepts without complaint and that names every copied file, plus a plain-text record of the backup. The test helpers need to check this for every session folder.

The shared test support header currently gives only `filesBelow`, which lists files under a folder, and `FolderCard`, which inherits its device info from `FakeDeviceModel`. The engine is about to write `DownloadModel::manifestName` and `DownloadModel::recordName` into each session folder, and the tests have to prove two things about them. First, the list verifies. Second, it is complete. A list that `sha256sum -c` accepts can still leave a file out, so I check coverage separately. I reuse `checksumListProblem` for the verification part instead of recomputing hashes here. Then I parse the list myself: each non-empty line's name starts at offset 66, after 64 hex digits and two separators. I compare the sorted names with `filesBelow` minus the list itself.

The record probably lists card details, so `FolderCard` now reports a fixed `DeviceInfo` that tests can match against. The failure text names the folder and both lists, so a mismatch is easy to read. The other tests have to expect the two extra files in each folder. A good check runs this helper over every session folder, including the empty and oddly named ones.